When a data set is fitted with the smoothing method, the JSON summary entry gives nothing about the fit that was chosen. It should report the smoothing parameter, effective degrees of freedom, GCV score, RMS residual, and the largest residual with where it falls. Users need these to judge how closely the smoothed curve follows the data.

JsonEntry builds each data set's JSON line from a DataSetRecord. It writes the name, the ranges and then the status (skipped, or the plot note). A smoothing fit decides its lambda by GCV, or takes it from --lambda. None of that reaches the summary, so a user sees a written table and cannot tell what the fit settled on. The record now holds a shared_ptr to the SmoothingFit, carried over from the prepared data set. Because it is null for an interpolant, the null test is all I need to decide whether to write the smoothing fields.

I place the fields after the ranges and before the status. That way interpolant entries come out byte for byte as before. Each value goes through Number, which keeps the formatting consistent with the other numeric fields. A refused fit still leaves the pointer set but holds no knots, and I still need to check whether its lambda and other values make sense to print there. Tests should check that interpolant entries do not change, and that a smoothing entry contains all six keys with values matching the fit.